The stock-search row type, the search function and the batch-supplier lookup of the outgoing-movements (saídas) page use generic names. These are easy to confuse with similarly named things elsewhere in the movements code. The outgoing-specific pieces should carry names that say they belong to the saídas page, and every caller should keep working unchanged.

The saídas page gets its grid from a row struct, LinhaEstoque, and from PesquisarEstoque. It finds the batch supplier through FornecedorDoLote. All three sit in the movements namespace under names that don't say which page they serve. Other parts of the movements code are also being renamed with clearer suffixes, for example ReceitaLancada, NotaTransferenciaLancada and ItemEntradaLancada in the deletion tests. So I'm giving these a "Saida" suffix: LinhaEstoqueSaida, PesquisarEstoqueSaida and FornecedorDoLoteSaida. This is a pure rename. The SQL, the filtering and the column order stay as they are.

ColunasEstoque keeps its name, and ValoresLinha only changes its parameter type. Overloading by type is enough to tell ValoresLinha apart. Every caller has to follow the rename: TSaidas::Pesquisar, linhaAtual, linhaAlterada, the saídas tests, and this benchmark, which times the "M" search for several texts. The existing tests already pin down the behaviour, namely the matched batches, the number and factor fields, and the latest supplier. They need the new names but no new assertions, and they should pass unchanged.